The map read test checks that every tag entry comes back as built, but it never checks the raw bytes of the built map. A broken header, footer or index signature, or a wrong decompressed length, would go unnoticed. The test should pin these down so the builder's output matches what the game expects.

Today TEST(MapRead, EveryEntryMatchesWhatWasBuilt) builds a map from a spec, loads it through LoadedMap and compares the tag array, starting with the 301-entry count. Every check runs on parsed structures. If the builder wrote a wrong magic or put the index in the wrong place, the reader might still parse it, or it might fail in a way that is hard to trace. So I want to assert on the raw string of m.built itself.

The game stores the four-character codes reversed, so I compare against the reversed forms: "daeh" at offset 0, "toof" at 2044 (the header's footer), and "sgat" and "rncs" at indexOffset + 36 and + 40. I also check that fileHeader->decomp_len equals the raw size, which ties the header length to the real output. I put these checks before the tag assertions, so a layout fault shows up first and is clearly a layout fault.